The site record only trusts a file's stamp once the file has stood unchanged for two seconds, and that span is fixed. A test that writes a file and then expects the next run to skip it must sleep for two seconds, which makes the suite slow. Tests should be able to shorten the span on one record, while normal runs keep the two-second rule. Separately, the 128-bit digests of bytes are wanted outside the record, for variable values and page recipes, so they should be usable without pulling in the whole record.

Today SettledStamp compares NowNs() against the stamp's change and write times using a file-level constant of two seconds, kSettledNs. If either time is more recent than that, it returns a copy of the stamp that never matches, so the next run reads the file again. RecordPicture and RecordOutputLocked both run the stamp they store through SettledStamp. That guard is right for real runs, because file systems keep times only so finely. But nothing lets a test ask for a shorter span, so a test of "unchanged file is skipped" has to wait for files to settle.

I'll make the span a parameter of SettledStamp and move the two-second value into the header as kSettleTimeNs, the default argument. Callers outside this file then keep their behaviour unchanged. SiteRecord gets a settle_time_ns_ member, initialised to kSettleTimeNs, plus SetSettleTimeForTesting. The two record paths pass that member. I prefer this to a global or process-wide setting because the override stays scoped to one record object, and tests running side by side cannot leak it into each other. The name makes plain that production code should not call it.

The danger is the edge case the guard exists for. If a test sets the span to zero, then changes a file twice in a way its times cannot tell apart, the record would trust a stale stamp. The header comment on the setter has to put that duty on the test. The comparison stays as it is: a file is settled only when both times are at least the span old. With a span of zero, any file whose times are not in the future counts as settled. SettledStamp still calls NowNs() once per time, which is harmless here.

The digest code goes with this. Digest, Digester and DigestOf now live in site/digest.h, which the record header includes, so existing users still compile. The variable list and the page recipe code can then hash without the record. The XXH3 state wrapper leaves this file. Its xxhash include and related includes probably become unused here and need a look. The new digest source also has to be added to the build.

A test should build a SiteRecord, set a settle time of zero, record an output just written, and check that the next lookup matches its stamp. Under the default span, the same sequence should leave a stamp that never matches. A separate check should confirm that Digester fed a buffer in pieces gives the same Digest as DigestOf on the whole buffer.